The CLI's JSON output for each run holds only the test figures. It says nothing about the machine the run was made on, so results taken from different computers cannot be compared or tracked. Each JSON run line should carry a description of the machine. The text output should describe the machine too.

Today print_run_json writes the object by hand with fprintf, fputc and a print_number_or_null helper. Commas and nulls are placed by position. Adding a nested machine object that way means more hand-placed separators, and any string that needs escaping would break the output. I'm moving to nlohmann::ordered_json. run_json builds the object: "machine" comes first when a MachineReport is given, then each test under JSON_NAMES in schedule order. print_run_json dumps it on one line with error_handler_t::replace, so a bad byte in a machine name can't abort the dump.

The null rules have to stay as they are. Figures are null unless figures_stored. "blocks" is null unless the slot ran. "elapsed_ms" is null when the slot didn't run or the value is negative. A test should pin that key order, the nulls, and one object per line. The caller in main now describes the machine once and passes it to every run. The realtime report can reuse the same builder style.